The page-shape benchmark measures text shapes only. It says nothing about pictures whose source cannot be read, and a page can carry many of those. When such pictures pile up, Qt keeps asking the document to load each missing image, at import, at every layout and at paint. Nothing lets us see how many loads happen or what they cost. We want a separate benchmark mode that times import, layout, a relayout at another width and a paint, with load counts for each. It should compare Qt's stock document against the program's own picture document, so the gain can be checked with numbers.

Today the benchmark builds HTML shapes and runs them through `measure`, which times the import, the layout and the list handling. The shapes double in count until a step takes longer than the limit. No shape has images in it, so the question I care about now can't be asked: what happens when a page holds many pictures whose source is missing? When QTextDocument meets an image it has no resource for, it calls `loadResource`. A picture that never loads is never kept, so Qt probably asks again on every layout and paint. The program has `platform::PictureDocument` to handle this. I want figures that show how it compares with plain QTextDocument.

I'm making this a separate mode, turned on by a `--pictures` flag, and not another shape in the doubling loop. The numbers I want are per-stage load counts and times. Those don't fit the existing table, which has KiB, lists, x2 and per-paragraph columns. The count range is also fixed and not open-ended. It goes from 250 up to `picturebound::kMaxPictures`, the most a page keeps, so there's no point doubling past it. When the flag is given I print its own header, run both document types, and exit with `std::_Exit(0)` after flushing stdout. That skips the normal shape run and the slow teardown. The font warm-up call to `measure` still happens first, so the first picture row isn't charged for font loading.

To count loads without touching either document class I'll use a small template, `Counting<Document>`. It derives from the document and overrides `loadResource`: it bumps a counter, then forwards to the base. That works for QTextDocument directly. It should also work for PictureDocument, as long as that class is default-constructible and its `loadResource` is virtual and reachable. I still need to confirm both in its header. For each stage I record the difference in the counter, so every column shows only the loads that stage caused.

The matrix has two axes besides count. First, sized versus plain: with `width=4 height=4`, Qt may not need the image to lay it out, but without a size it probably tries to load it to learn its dimensions. Second, a paragraph each versus all in one paragraph. One long paragraph with many inline objects stresses line breaking differently. For that case I prepend a single `<p>` and let the pictures run on. The HTML goes through `qthtml::boundNesting` as in the real import path, so the benchmark sees what the program feeds Qt.

There are four stages. The first is `setHtml`. The second sets the text width to `kEditorWidth` and forces layout through `documentSize()`. The third does the same at `kEditorWidth - 60`, to catch relayouts that load again. The fourth draws the first 600 pixels into a `QImage` with `drawContents`, which is what a screen paint costs. I time each with `cpuMs`, the same clock the rest of the file uses. Each configuration runs once rather than best-of-several, because the load counts are the main signal and they're deterministic.

I also need `QImage`, `QPainter`, `platform/PictureDocument.h` and `ui/PictureBound.h` in the includes, a header comment, and the usage line. What the output should pin down: PictureDocument should show loads that don't grow, or drop to zero, across the relayout and paint columns, while Qt's document probably shows a load per picture at each stage. Times should scale roughly linearly up to the cap.